When a user from Pager.DBS is opened and saved again, the record gets rebuilt from the dialog's text entries, and each field is re-encoded for whatever unit is connected right now. If no unit answers, or the codes were read under a different encoder family, saving a user without touching anything can still change bytes. Pager type codes and group bytes are at most risk. A user saved without edits should come back as the same record byte for byte. Only fields the operator actually changed should be re-encoded.

Right now MakeUserRecord takes only the form fields. It starts from FreePagerRecord and fills every field from the entries: PagerNo padded to 3, group bytes through GroupByteFromText, InUse set to "Y". Nothing from the stored record survives. So any field whose text does not map back to the exact stored code gets rewritten. That happens when the type name came from a digit code and is now turned into a letter code, or a group byte is rebuilt from its number. This is worst when no unit answers and the codes unit is not known.

I'll move the current body into an anonymous-namespace helper that builds a fresh record from the entries. MakeUserRecord then takes an optional pointer to the edited user, which holds the stored record and the form fields as they were first shown. With no edited user, the result is the fresh record, so adding a new user works as before. With one, I start from the stored record and copy a field from the fresh record only when its entry differs from what was shown. A small lambda over pointers-to-member keeps the fourteen comparisons uniform. Group1 needs care. Its source is groupText for a group pager and groupTexts[0] for an individual one, and toggling isGroup changes how Group1 is read. So Group1 counts as changed if isGroup changed or the relevant text changed. InUse is always taken from the fresh record so the saved user is in use. The default argument keeps other callers compiling. Callers that edit a user still need a look so they pass the stored record and the shown fields.

Tests should pin down that a user with odd group bytes and an AlphaNumeric type on a digit-code unit saves unchanged byte for byte. That should hold both when no unit was ever identified and when one is only remembered from an earlier run. A changed entry should still be re-encoded.